Every export writer class (acceptances, deficiencies, delays, deliveries, equipment and so on) carries its own copy of a constructor that sets its date and company columns, plus an identical writeData2File that only forwards its table to the shared export routine. Collapse this duplication so that adding or changing a writer is less error-prone.

Each writer class today has two hand-written members. Its constructor calls the MXVCDataExport base constructor and assigns dateColumn and companyColumn. Deficiencies, delays and obstructions also assign removalDateColumn. Its writeData2File passes its own static table() and all the filter and sort arguments straight to exportTable. These bodies are copies of one another and differ only in the column numbers. A slip in one of them, such as a wrong column or an argument dropped in the forwarding, would be easy to miss.

I will put a class template in the header that is parameterised on the writer. It supplies writeData2File by calling Writer::table(). It also has a protected constructor that takes the date and company columns and an optional removal date, where -1 leaves removalDateColumn unset. That replaces the per-class copies with one place.

The writer classes then derive from the template and pass their column numbers in their constructors. Their static table() functions stay as they are. I still need to check every writer's header declaration so that each one keeps exactly its old column values. A test should confirm that each writer sets the same date, company and removal-date columns as before, and that writers without a removal date leave removalDateColumn at the base default.